The fault tests get the messages the program shows, and the paths inside them, as QString. When an expectation on them fails, GoogleTest cannot print a QString readably, and each check needs a `.toStdString()` to explain itself. The tests should handle these texts as standard strings, so that failures show the actual message. The expected box title also needs to be "fault_tests".

`JobFixture::print` sets the spin boxes and clicks `btnPrint`. It then gathers the text of every box shown since the click into a `std::vector<QString>` and checks each box's title against `QStringLiteral("Fault_tests")`. `pathText` turns a filesystem path into a QString, and the test files build their expected messages from it. GoogleTest has no printer for QString, so a failed `EXPECT_EQ` on these vectors does not show the text. I convert with `toStdString()` at this one point, where the boxes are read, and return `std::vector<std::string>`. `pathText` returns `path.string()` as it is. The alternative, a QString printer for GoogleTest, would leave the tests full of Qt string calls. The title check now compares against "fault_tests"; that is probably the name the test program runs under, which I still need to check.

The callers change with this. `startsWith`/`endsWith`/`contains` become `starts_with`/`ends_with`/`find`, the placeholder swap of the temporary directory becomes `std::string::replace`, and comparisons to empty vectors use the new element type. The one place that hands a path to Qt, the `sqlite3` process arguments in `LockHolder`, needs `QString::fromStdString`. The tests should still check the exact message text and that a job without a fault shows no box.